The rich edit format test that checks planted paths plants its "own database" as a user.db file in a per-account folder under the data root. The client does not keep its databases there, so the refusal it checks is not the real one. The test should plant the database where the client actually keeps it, in All Users under the account-database naming, so it exercises the real refusal.

Right now PlantedPathsInsertOnlyExistingRegularFilesOfOthers makes a folder GetDataRootDir() / "0123ABCD" and writes "user.db" into it. The two database cases then expect that path to be refused. The client's own databases actually sit directly in the All Users folder. An account's file is its key followed by the user-database suffix, and the sign-in window's has its own name. Those names are now declared in the path header as kUserDatabaseSuffix and kLoginDatabaseName, and IsClientDatabaseFile checks them. A rule keyed on that folder and those names would not match an account-folder user.db, so that case would probably no longer pin the client's own database.

I'll build own_db as GetAllUsersDir() / ("0123ABCD" + kUserDatabaseSuffix) and write the SQLite header into it. I won't spell the suffix out literally, so the test follows the constant. Both cases, inserting it as a file and as a picture, should still expect no insertion, and the other cases stay as they are. Whether WriteFile creates the All Users folder itself still needs a look, because the clipboard test creates it by hand. The clipboard and drafts tests have already made the same move.